The status report, the MQTT topics and the main window's tables each keep their own copy of the instrument's register layout. That layout covers which element of the live image holds PV, SV, OP % and aux, where the alarm and break settings sit and which register writes them, where the alarm types are read, and which input and coil bits carry which meaning. Nothing keeps these copies in step, so a change in one can leave the others reporting the wrong value under a familiar name. The layout should be described once, and every output should follow that one description, with the report's keys and captions left unchanged.

The status report now builds its main values from a local list that pairs the keys pv, sv, op_percent and aux with the image indexes 0, 2, 1 and 3. It builds its settings by walking valueRows(), keeping the rows at index 256 or above, and finding each row's caption and register through editRowShownIn(), which compares value label strings. It reads each alarm type from the AlarmTypeRow's holdingIndex. Its states come from a second local list that names each bit's table, bit number, JSON key and caption.

The topic layout holds its own copies of the same facts: literal indexes for pv, sv, op and aux, a table of alarm type names, the alarm blocks at 256 and 13, and the bit tests. MonitorTables holds a third copy in kValues. Any of these can drift from the polling cycle or from the others without anything failing. The label match is the weakest link: a renamed label silently drops a setting from the report.

I want a single table that lists each value's image index, the read block it comes from, its divisor, the register that writes it, its caption, and its status key and caption. It also needs a matching bit table. Both the report and the topic layout iterate these tables. I could instead extend valueRows() with report keys, but those rows describe window labels, and the MQTT side would still need its own data. A neutral table is better, because the window rows and the poll can both be tested against it.

With that table, the report keeps only the values that have a statusKey, so settings and other entries without one are skipped. The settings become the values whose block is Settings, and each takes its caption and written register directly. The break output keeps its divisor of 10. The alarm type index comes from typeIndex(row) rather than a field on the row. For the states, I take the input bits in table order and then one coil per mode row, looked up through bitOf(Coil, mode.coil - 1). This makes the text lines follow the order of the window's mode labels. That lookup returns a pointer, and the loop uses it without a null check, so every mode row's coil has to have an entry in the bit table. A test should cover this. Bits with no matching StateRow are still skipped, as before.

The other copies have to go at the same time. The topic layout should take its keys from the table and compute manual as the inverse of the automatic coil, through an mqttWhenOff flag. MonitorTables should drop kValues and its alarm type texts in favour of the shared names. editRowShownIn becomes unused here and can be deleted.

Tests should answer one polling cycle in which every register word encodes its block and element and every bit word has bits 0 to 6 set, then check three things. Each value's index must be filled by the block the table names, and read-back inputs must land where the table says. The alarm type indexes must come from the types block. Every listed bit must read as 1. A second test should check that each edit row writes the register of the value its label shows, with the same caption. The report's existing JSON keys, including op_percent, automatic, self_tuning and manual_permitted, should also be pinned so they stay exactly as they are.